The "Porte come byte" panel under the traces is built at startup, together with its dock and its view, even though it starts hidden and many sessions never open it. Startup should not pay for it. The panel should come into being the first time the user asks to see it. The menu item and the dock's close box should still stay in step.

Today the PortPanel constructor creates the QDockWidget and the PortBytesView, adds the dock to the bottom area and hides it. It reuses the dock's toggleViewAction as mnuViewPorts. So the menu item cannot exist without the dock. Other parts of startup are already moving to being built on demand (Form2 is now a LazyForm). This panel should follow suit. To do that, the menu item has to become its own checkable QAction. Its toggled handler builds the dock on first show and then sets the dock's visibility. An uncheck before any dock exists does nothing. The dock's toggleViewAction then feeds setChecked on the item, so the close box still unchecks it. Since the dock is now made outside the constructor, the class must keep store_ and editMenu_, not just form1_. The storeChanged connection moves into the dock-building step. The surface's event filter has to tolerate view being null.

A test should check four things. No dock exists after construction. Checking the item creates and shows the dock exactly once. Unchecking hides it. Closing the dock unchecks the item. A surface paint before first show must not crash.